When only computers spot each other's units, the game still shows those moves to the human player and plays them out with camera moves and pauses. A move should be shown only when the person's own side could see it. That way a human watching doesn't sit through AI-vs-AI actions happening out of their sight.

Right now cPlayState::IsMoveShown returns true for any unit owned by a human-controlled country. For every other unit it returns m_Spotted && m_ShowActions. The trouble is that m_Spotted belongs to every side. CheckSpottedByEnemy sets it when any enemy side's land or air unit comes within fog range. So when one computer country spots another computer's unit, the flag flips and the person is shown that move. I could try to make the flag per-side, but that would touch every reader of m_Spotted. It's simpler to keep the flag as a cheap first test and also require that some active human country can see the unit. That human-side check goes into a shared helper in the unit code, so IsMoveShown needs the unit header included.

The human-owner early return stays as it is. The same gate has to be applied wherever the game decides whether to show an action: computer land moves, camera centring on level-up, bombardment, carrier and air strikes, and air fights. With fog set to zero the helper should still say yes, but it says no if no human country is present at all. Tests should cover these cases. A computer unit spotted only by another computer is not shown. One spotted near a human-side unit is shown. With fog at zero it is always shown.